The restaurant screen shares one loading page across its Plan, Commandes and Carte tabs. It moves that page into whichever tab is opened and builds a fresh view every time the user switches. Anything the user had going in a tab is thrown away on each switch, such as scroll position or a selection. Whether a load failed also depends on which page's read watch happened to be active. I want each tab to keep its own view. A failed load should show its own error message on the tabs with a retry. The open-orders badge should stay hidden while a visible load runs.

Today the constructor makes an empty host widget per tab and hands it to setPageOnglet. On every ongletChange, _montrerOnglet moves the single TabPage into the chosen host and calls setContent(_creerVue(index)). That builds a new PlanSalle, CommandesTab or carte each time. Loading goes through _page->load<bool> around _actions->charger(). Failure detection relies on charger() borrowing the watch from Api::endpoint(_auth), the watch of the page that started the load, and marking it failed. The badge in _actualiserOnglets also asks _page->state() whether a load is showing.

Rebuilding on every switch is the cause of the lost tab state. Coupling charger() to an ambient watch is fragile: when an action triggers a reload there is no page watch, so charger() makes its own, and nobody surfaces that failure. Returning only bool also throws away the reason. I want charger() to own its watch outright. It should scope the watch only around starting the six reads, so the watch doesn't leak into whatever runs while we await. It should return a small result saying whether the store was replaced and, if a read failed, the French error text. A failure is now reported even if a newer load has started. The caller decides whether that result is still current.

On the screen side, I'm replacing the single TabPage with a tabs helper that owns one page per tab. It takes a factory per tab (plan, commandes, carte) plus a retry callback that reloads non-silently. Each page is named pageRestaurant and registered with setPageOnglet. This removes the reparenting dance and the need for _montrerOnglet and _creerVue. I prefer this to keeping the shared page and caching views in it, because caching would still leave one widget hopping between hosts. _charger takes a ticket from the helper and fires charger() through Async::when. It ignores the reply unless isLatest(ticket) still holds, then calls showFailure with the error or showContent. The badge moves off page state to a _chargementVisible flag. The flag is set only for non-silent loads and cleared when the current load answers. The Carte and Historique enum values go, since only Plan and Commandes are named now. The old addAction of the page's refresh action goes too. Whether the helper provides its own refresh path still needs a look.

Edge cases: a stale reply arriving after a newer load must neither flip the flag nor overwrite the newer state, so the isLatest check comes first. A silent reload that fails should pass silent through to showFailure so it doesn't blank content the user is reading. If the screen is destroyed mid-load, Async::when bound to this should drop the continuation.

Other changes: the module_tab_bar header moves to screens/shell, so includes here and in the plan tests update. The charger() declaration and its comment in the actions header change to the new result type. The tests drop a redundant Q_DECLARE_METATYPE(FakeReply).

Tests should pin down several things. After a failed first read the page is in the Failed state and the store is not loaded. The planSalle widget, which probably isn't created until content is shown, is either absent or hidden. A retry then succeeds. Since content now appears after an asynchronous continuation, checks for column count, vueSansTable and the empty-state button should poll with QTRY rather than assert immediately. A test should also check that the Commandes badge reads zero during a visible load and shows the active count afterwards.